Large documents returned to the page as raw bytes are slow to arrive, because they are streamed back through the shell's own URI scheme. Byte answers of a significant size should reach the page quickly, as a single ArrayBuffer. Small answers should keep working as they do today, and the page must never be able to collect a large answer twice.

Today every byte answer goes through `encode_answer` and is streamed back over the scheme response as `application/octet-stream`. For documents that path is slow. The fix I'm making is in the bridge. When a byte answer reaches `ticket_threshold`, the bridge keeps the bytes and replies with a short random ticket under its own content type. The page then redeems that ticket through a separate byte channel. In this frame I have to wire that channel up. `install_page_hooks` calls `platform::serve_byte_tickets` on the view with the channel name, and I pass it a callback that forwards to `bridge_->take_ticket`. The page also has to learn the channel's name, so I add it as `octets` in the frozen `__kermelaShell` descriptor, next to `pont`.

I considered keeping the streaming path and only making it faster, but the dedicated channel hands over one ArrayBuffer directly. A ticket has to be usable once only. If it is unknown or already taken, `take_ticket` returns nullopt, and the page side has to handle that case. The bridge keeps at most four tickets and drops the oldest, so a page that never collects can't pile up memory. Tests should check that a ticket redeems exactly once, that answers below the threshold still stream as bytes, and that the fifth uncollected ticket evicts the oldest.